The key table now lists every key the program takes, screen by screen, but nothing checks that each listed key actually reaches the game. A key could be named wrongly, fail to map, or share a code with another. A test should catch any of these.

The key-code tests today check two things. KeyCodeFromScancode gets a fixed list of scancode cases, and a separate test checks the table for duplicates. Nothing ties the program's own key table, kKeyTable, to the translation layer. Each KeyBinding carries a Name and a Code, and the help and the command-line footer now list keys per screen from kHelpKeys. If a Name does not match an SDL key name, or its Code differs from what the scancode translates to, the help would describe a key the game never receives. The hand-written cases would not notice.

I want the test to walk the table itself rather than extend the case list, so that new keys are covered automatically. For each entry I look up the name with SDL_GetScancodeFromName. I expect the result not to be SDL_SCANCODE_UNKNOWN, and I expect it to translate to the entry's Code. I also collect codes in a set to reject any code that two keys share. The entry with code 0 is the mouse, which has no scancode, so I skip it. This needs SDL_keyboard.h. I should probably also check that std::set is already included.